The memory check can only alert on how much memory the processes use. It cannot alert on how many processes match. It cannot follow a process's children. When a memory threshold is crossed, the status line does not say which limit was broken. I want three things. First, a count threshold via --processes-warning and --processes-critical. Second, a --children option that adds every descendant of the selected processes, and also works with -p and -f. Third, a WARNING or CRITICAL line that names the broken bound in plain words. The Wine tests on Windows should cover all of this, including repeated -C, which matches either name.

Today the Windows cases in StatesByIdNameAndPidfile build every expected line from the same `figure` suffix, whatever the state. Its full text is defined earlier in the test, so I infer it is probably the " uses N MB of working memory | working=…B;" tail. A WARNING for `-w (mb-2)` therefore reads exactly like an OK line, and only the perfdata shows which threshold applied. Operators then have to decode the perfdata to see why the state is what it is. The usage line the tests pin down also lacks any way to count processes or to follow descendants. The option parser now declares ProcessesWarning, ProcessesCritical and Children, and the options header adds `Several()` and `HasCountRange()` to Options. So the tests have to follow that surface.

For the memory bound, I split the expected text around the perfdata separator, so the reason can sit between the figure and the " | ". I make three pieces: `plain` (" uses N MB of working memory"), `bound` ("N-2 MB") and `perf` (" | working=…B;"). A plain warning reads "(warning above X MB)". A critical given as `@lo:hi` reads "(critical from X to 100000 MB)", which matches the inside-range meaning of `@`. A critical by name reads "(critical above X MB)". The OK cases keep `figure`, and the perfdata fields after the separator do not change. This keeps the assertions exact rather than loose substring checks. That matters because Nagios cuts the line at the pipe.

Next I add a repeated -C case: `-C stem -C stemx --processes-warning 2:`. It pins down several things. Repeated names are OR'd and printed as "stem or stemx". The unmatched second name does not cause UNKNOWN. A count below the `2:` range gives WARNING, with "(warning below 2)" placed after the selection's name and not after the memory figure. The processes perfdata field then carries the warning range as "processes=1;2:;;0;". The memory part stays `figure` because memory itself is fine.

In ServiceRunningStoppedAndUnknown I reuse the service's three-generation tree for --children. `-p pid --children --sum` must be summed over the whole tree and labelled "pid N with descendants". `-a service-child --children` must pick up the child and its grandchild and report the largest of the two. For counting, I use `--service --processes-critical 3:3 --processes-warning 2` on the three processes. That gives a WARNING ("3 processes (warning above 2)") while the critical range 3:3 holds. This shows that warning and critical count ranges are judged on their own. The perfdata becomes "processes=3;2;3:3;0;". One Windows caveat, which the help text states: a child counts only if it was started after its parent. The test tree is built that way, so it stays deterministic.

Outside this file, the usage string in the test has to match kUsageLine word for word, including where "[--children]" and the two process range options sit, because the invalid-range case prints it in full. Apply's error for a second -p/-f also changes. The old "give only one of -p, -f and -C" becomes "-p and -f name one process: give one -p or one -f". No case here checks that, so it probably still needs a test elsewhere. The help text's --empty-state note also changes: when a count range is given, that range decides the state for an empty selection instead of --empty-state. That is worth a case too, though not in this file.

The tests should pin down the exact reason phrases for above, below and from-to. They should show where the count reason goes compared with the memory reason. They should cover the OR of repeated names, the "with descendants" label with and without --sum, and the full perfdata for processes with both ranges present.